The folder-wait takeover test counts every handle and thread of the whole process. Those counts shift when threads and handles left over from earlier tests close, so the test is flaky. It should count only what its own folder uses, and another test already has the handle counter needed for that.

Today the takeover test uses UseNow to count every entry under /proc/self/fd and /proc/self/task. It then waits up to a second for the totals to settle and allows fewer threads than before. That tolerance exists because lock threads from earlier tests end at unpredictable times, and the wait exists because a wait's worker thread that was just joined may still be listed for a moment. The cleaner fix is to count what belongs to the test's folder. For handles, the words test already has a helper, WordsHandlesOn, which stats each fd and matches device and inode. I am moving that helper into a shared support header as HandlesOn so both tests can use it. It returns -1 when the folder is missing, and the caller should keep in mind that -1 is different from zero handles.

Threads cannot be told apart through /proc, so they need a per-folder count from the lock code itself, which other parts of the work supply. With both counts in place, the test can expect {0, 0} before any wait, {1, 1} after the first given-up wait, and still {1, 1} after nine. That pins down the claim that given-up waits share a single thread and a single handle.